A run killed while writing an output leaves a hidden temporary that later runs are meant to clean up, but today that cleanup is unreliable. OUTPUT's writer and a --save export use different temporary names, so neither sweeps what the other left. The sweep also trusts a process id that only means something on this machine and in this namespace. On a shared folder it can therefore delete another host's live temporary, and it takes loosely formed names. I want one exact temporary form shared by both writers, swept only when it is provably ours and its writer is gone.

Today the output writer names its temporaries ".stem.gyrelle-PID-" plus a six-letter tail, and the sweep removes one once that PID no longer exists. It also removes the unnamed form that came before, ".stem.gyrelle-XXXXXX", once the file is old enough. The export path uses ".partial-" instead. Old files waiting aside have had their own forms: ".old-" after the stem, and earlier a temporary's name ending in "-old". The two writers each recognise only their own marker, so a run killed mid-export leaves a file that the next OUTPUT write of the same name ignores, and the reverse.

The deeper fault is that "the writer is gone" is decided by asking the local kernel about a PID. That answer is meaningless for a temporary written by another machine on a shared volume, or by another PID namespace such as a container. There the PID can look gone while the writer is still working, and the sweep would delete its half-written file. The unnamed form is worse: it names no writer at all, so age is the only evidence. Tightening the sweep's age limit or its PID check would not fix this, because the name itself carries nothing that tells one machine from another.

So every temporary, from either writer, takes one form: ".stem.gyrelle-partial-WHERE-PID-TAIL". WHERE identifies this machine and namespace, PID is a plain decimal with no sign or leading zero, and TAIL is exactly eight lowercase hex digits. The sweep takes a name only if it parses to exactly that form, its WHERE equals our own, and its PID is gone. Old files put aside get the matching ".stem.gyrelle-old-WHERE-PID-TAIL" form. They are never swept: they are taken back, put at their name or kept beside what stands there. The earlier forms have no WHERE, so I stop taking them entirely. Leaving a few stale hidden files is better than deleting someone else's work.

The edge cases are about prefixes. The name ".out.png.gyrelle-Ab12Cd" must now stay. So must an earlier export's ".out.png.partial-...", anything with a trailing "-old" or ".bak", a tail that is one digit short or long or in upper case or not hex, and a PID written "0123" or "+123". One of ours with a WHERE differing only in its last character must stay, and so must one whose WHERE has lost its first character. The aside form must not read as a partial. A temporary belonging to the target "out.png.gyrelle-notes" begins with ".out.png.gyrelle-", but the sweep for "out.png" must not take it. The parse therefore has to anchor on the exact stem and marker, not a prefix.

The export side changes with this. Its tests build names with the new form, and the left-aside tests expect the ".gyrelle-old-" form and a notice given once. The export code's own marker parsing probably moves onto the same shared reader, which still needs a look.

In this test file I factor out a helper that returns a certainly-gone PID from a reaped child, and a helper that builds one of our names. The form-coverage test enumerates the cases above with old timestamps. It then writes over an existing "out.png" and expects the aside file to be taken back as "out.kept.png". A new test forks a child that makes a temporary with either marker, writes half a file, and raises SIGKILL. Then the next write by either writer must leave only "o.jpg" holding the new content, across all four combinations.